The last-redraw and last-copy timings the screen context records are computed by subtracting raw tick counts. When the tick counter wraps, or its type differs from the stored start value, these figures can come out wrong. They should always be a correct elapsed time.

In ShowFrame and Present I take `start` from GetTicks(), do the work, and store GetTicks() - start into m_lastCopyMs and m_lastRedrawMs. `start` is a uint32_t. Whether the bare subtraction gives the right answer depends on the type GetTicks returns and on how the counter wraps. If GetTicks is wider or signed, the result is probably wrong near the wrap. Wrap handling should not be repeated at every place that times something. The time header already has TicksBetween(start, end) for elapsed ticks, so I include it and use it in both places. That keeps the wrap rule in one spot, and these two measurements behave the same way as any other timing that uses it. The atomic stores into the two counters stay as they are. Other bare tick subtractions in the project probably deserve the same look.

The header is changing at the same time: m_uiThread becomes an std::atomic, and SetUiThread and OnUiThread use store and load. That fits this class being read from more than one thread, like the atomic timing counters. A test should pin down that an end value just past the wrap, measured from a start just before it, gives the small positive difference and not a huge or negative figure. It should also check that an ordinary interval comes out unchanged.